The analysis window test puts its helpers, its `using draw::AnalysisView` and its test class in file or global scope. These names can clash with other test sources built alongside it, for example in a combined or unity build. Every name this file declares should stay local to it.

Right now the file puts `using draw::AnalysisView` at file scope, in front of an anonymous namespace. That anonymous namespace holds kScreenWidth, kScreenHeight and recordedTexts. The AnalysisWindowTest class and the QV_WINDOW_TEST registration sit outside it, in the global namespace. If several test files are compiled together in one translation unit, two things can clash: the global class name, and the file-scope using-declaration leaking into its neighbours. An anonymous namespace does not help here, because all sources in one unit share it. I will wrap everything in a named namespace, analysis_window_test, and move the using-declaration inside it.

The namespace has to stay open through the QV_WINDOW_TEST(AnalysisWindowTest) line. That way the class it names is the namespaced one. The include of analysis_window_test.moc stays after the closing brace, because moc emits fully qualified definitions. I still need to check what QV_WINDOW_TEST expands to. If it defines main or anything else that must be global, it cannot sit inside the namespace. Success here means the file compiles, moc links, and the test runner still finds and runs the test.